The game test sources and the level table have drifted from the project's formatting style. Include blocks are out of order: the fixture header comes before the content header. Many lines also run past the column limit, including the item table, the expectations and the scenario calls. Readers get wide lines that wrap badly in review tools, and every later edit risks unrelated reformatting noise. Bring these files in line with the house style: sorted includes and lines within the limit. Test behaviour and level contents must stay exactly as they are.

The item test file opens with the fixture include, `tests/game/ObjectsFixture.h`, and then includes `content/VeskGfx.h` and `game/Random.h`. The water/splash test and the ending test start the same way. That is not the alphabetical order a formatter with include sorting would produce. Beyond the includes, several constructs run well past the width the rest of the code keeps to. These are the `ItemCase` entries in `Items()`, the loop body in `Rising`, the sprite-list expectation, the `hops` table and the `sc.play(ProbeLevel(...), 560, PlayingState(1), ...)` call. The level file has similar over-wide lines in `LevelObjects()`, in the title level's object list and in the `playLevel(...)` initialisers.

The cause is plain drift. These lines were written or edited without running the formatter, so they don't match what it emits. The fix I want is to run the project's formatter over the affected files and accept its output as-is. Hand-wrapping each line to look nice would work for now but diverge again on the next automated pass. Formatter output is the only layout that stays stable.

That choice has visible effects I accept rather than tweak. The four fly and butterfly entries each hold a lambda and a nested note list. The formatter breaks them one field per line, which makes them tall. The heart and extra-life entries fit with a single wrap before their `Rising(...)` argument, so they stay bin-packed. The two styles look inconsistent side by side. Adding comments or trailing commas to force a common shape would be fighting the tool, so I leave it. The `for` loop in `Rising` gets its body on its own line without braces, which keeps the semantics. The `hops` tuple list becomes one tuple per line, aligned under the opening brace. Its order stays 11, 12, 14, 15, 13, 0, 1, which matters because the test iterates it.

The main edge case is include order. Moving the fixture header after `content/VeskGfx.h` and `game/Random.h` is only harmless if none of them relies on something included before it. Before I rely on the sorted order, I should confirm that `VeskGfx.h` and `Random.h` compile standalone and don't lean on what `ObjectsFixture.h` pulls in. Any header that isn't self-contained should be fixed in that header, not by keeping the old order. I also have to check that no reflow touched string literals, test names or numbers like the `hz` table, the 9000 and 8888 volumes, `itemCell = 10 * 70 + 6` or the scenario frame counts.

The same pass has to cover the sibling files in the same state. The water and splash test needs its `EXPECT_EQ` and `EXPECT_EXIT` calls wrapped, the `Lives` trailing comments realigned and the level `rows` vector reflowed. The ending test needs its sprite list and `spin` table reflowed. The level file needs its object lists realigned into columns and each `playLevel` initialiser split after the `=`. Doing all of these together means the tree formats cleanly as a unit, instead of some files staying dirty and showing up in unrelated later changes.

No new test is needed, since nothing observable should change. What has to hold is that the existing suites still build and pass with the same test names and outcomes, including the death test that expects `uncoveredCaseText(664)`. Running the formatter a second time over these files should leave them untouched. That idempotence is the real check that the layout is what the tool produces and will stay that way.